The GNOME hint notification currently shows up with the wrong icon and isn't linked to Horalet's desktop entry. As a result, notification servers can't attribute it to the app, and the icon falls back whenever the installed theme icon has a different name. The notice should carry Horalet's real installed icon and identify itself as coming from Horalet's desktop entry.

Right now `GnomeHostHint::tell()` builds an org.freedesktop.Notifications Notify call. It passes the literal "horalet" as the app icon and an empty QVariantMap for hints. That literal probably doesn't match the name the icon is installed under in the theme, so the server shows a generic image. With no "desktop-entry" hint, the server can't group the notice under our application or apply per-app settings. The fix is to ask the theme-icon helper for `installedIconName()` instead of duplicating the string here. I'll also set "desktop-entry" to `build::kApplicationId`, which means pulling in build_info.h and the theme_icon header. I'm assuming the application id matches the installed .desktop file's basename without the suffix. That's worth a check.

I keep `setAutoStartService(false)` as it is. Its comment, though, should give the real reason: starting a service via the bus could launch another desktop's daemon, such as Plasma's, which waits for a name that never arrives. A test should capture the outgoing message and assert that the icon argument equals `installedIconName()` and that the hints map contains the desktop-entry key with the application id.